The binary scenario loader and the regular scenario loader each carry their own copy of the code that reads a whole scenario file and reports it when it cannot be opened. Both should share one reading path, so the error and the read behaviour cannot drift apart.

Right now loadBinaryScenario opens the path as a binary ifstream. If the open fails it throws a runtime_error with "scenario: cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream and hands the string to parseBinaryScenario. loadScenario does the identical thing before calling parseScenario. I want one helper next to the other field readers in json_fields, since both files already include that header. A shared .cpp would also work, but the helpers there are inline. That leaves a header-only fileText taking a filesystem::path as the simplest fit.

Each loader then shrinks to a single call, and the fstream and sstream includes move into the header. The message text and binary mode have to stay exactly as they are. A test should check two things for both loaders: a missing path still throws runtime_error with "scenario: cannot read" and the path, and a valid file still parses the same as before.